Operators need a way to inventory a line, meaning to list every transmitter reachable on USB, RS-232 or an RS-485 bus, and then pick one from that list to connect to. Today a search can only find one device. The RS-485 scan walks addresses up to 254 with the normal read time-outs, so probing a whole bus is slow, and a bounded range cannot be asked for. The inventory needs short probes and the ability to stop at a chosen address.

Today `ScanNetworkAddresses` takes only a start address. It always probes that start address, 0 and 255 included, and then carries on up to the fixed last network address. A line inventory that wants to probe part of a bus has no way to stop earlier. I am adding a `lastAddress` parameter that defaults to 254 ("a whole line"), so existing callers keep their behaviour and the loop condition just compares against the parameter. The second gap is timing. `SerialTransact` reads its first part with the session's own time-outs, which are sized for a device that is really there, so every empty address costs the full wait. I could lower the session time-outs around each probe. I prefer an optional `firstPartWait` on `SerialTransact`, defaulting to none, because the override should cover only the first read: once a real reply has started, the rest of it should still get the normal time-outs.

Edge cases sit in the exchange code. A first part cut short by the short wait should fail the exchange while its bytes stay in the reply, so the caller can still see that something answered. The line should then be drained, so the next probe's reply starts clean. A test should check that an empty address fails within the short wait, that a partial answer fails but keeps its bytes, and that a scan bounded by `lastAddress` stops there.